The Python side (korrin._native) has to read the command sources that lhotse keeps for recordings. These are the text after the id on a wav.scp line: a file path, or an sph2pipe or sph2wav call ending in "|". Today only a whole wav.scp text can be parsed. Python needs to read one such entry the way sph2wav --wav-scp reads a line, including which format the call writes to the pipe.

Right now parse_wav_scp does all its work inside the each_line callback. It splits off the id, rejects NUL, rejects an empty rest, and treats a rest without a trailing "|" as a file path with a checksum hint. Otherwise it splits the words and sends sph2pipe or sph2wav to from_sph2pipe or from_sph2wav. A lone entry can't reach any of that. I also need the sph2pipe -f format on the Recording, because from_sph2pipe reads command.encoding and then drops it. So I'll lift the body into parse_wav_scp_entry(entry, recording), which fills the error, path, coding and so on in place. parse_wav_scp will call it on the rest of the line, and both readers then share one code path. I'll add an encoding field that defaults to Wav and have from_sph2pipe copy it in. Writing a second parser for Python would drift from the program's reading. The entry function checks for NUL itself and trims blanks, because a caller passing only an entry skips the line handling.

The test should feed the same entries both alone and as "id " plus entry, and check that error, path, coding, channel and encoding agree. The cases are a wav call with channel and span, a no-space "|" with the default sphere format, a padded path containing a space, -f raw, an unknown program, and blanks only. The first four must give Wav, Sphere, Wav and Raw with no error. The last two must give an error.